The menu test needs commands whose actions are nested deeper than a copy can read back. That is how it checks that a clone which fails leaves the command where it was. Today, building such a deeply nested action exists only as a private helper in the model record tests, so other test files cannot use it.

The model record tests have a local function, nested_action, that builds a vux_action nested through vux_action_motion steps to a given depth. It appends each inner action to a motion's actions list, adds the motion as a step of the current action, and walks down a level. The menu test now needs that same nesting on a command's existing action member. That member is not a fresh unique_ptr, so the helper should fill in a vux_action it is handed by reference rather than allocate one. I am moving the loop into the shared model_test header as nest_actions(vux_action&, int), which needs the action and motion includes. nested_action then becomes a thin wrapper that allocates the top action and calls it.

I am keeping the behaviour exactly as it was, because the record tests' depth limits depend on it. Each level adds two records, the step and its action, and I will document that in the comment. With a levels value of 0 the helper leaves top untouched. The menu test should pin down two cases. A deep command that mode 5 fails to clone must stay in place. Adding "!x" alongside "y" in mode 3 must append only y.